Every folder a scan walks into has its path resolved twice: once to get the identity used to catch loops and folders above the walk's start, and again to list its entries. On large trees or slow drives that doubles the lookups. Each folder should be resolved once, and the identity checked should belong to the same open folder whose entries are listed.

Today `FolderWalkPath::enter(folder)` calls `folderId(folder)` on the path. It uses that id to set up `m_above` on the first folder of a walk, to reject folders that are already inside or above the walk, and to push onto `m_inside`. The callers then list the folder by opening the path again. The fix is for the callers to open the folder once, take its id from the open descriptor, and hand that id to `enter`. So I am adding an overload that takes an `std::optional<FolderId>` the caller already has. The existing `enter(folder)` becomes a thin wrapper that passes `folderId(folder)` to it, so its behaviour does not change. I keep the path lookup for the `"/.."` parent of a walk's first folder, because no descriptor exists for it.

Edge cases: an empty id must give the same falsy `Entered` as before and leave `m_inside` untouched. The snapshot walk that already holds a listing should keep calling the path-only `enter`. Both callers need updating to open first and list from the same open folder. Tests should check that the id-taking overload behaves exactly like the path one. Loops and ancestors must still be refused, and an empty id must never be entered.